Loading a large design is slow. Every element eagerly writes scene-default print parameters into its DOM element while the node tree is built. The defaults should be filled in only when an element is actually read or saved. Elements that gain a real value in the meantime must keep it.

Today readPrintParameters takes a mutable QDomElement. For each missing or unreadable defaulted parameter, the withDefault lambda formats the fallback with six significant digits and calls setAttribute right away. It caches the text so that repeated equal defaults share one string, and it compares the sign bit so that -0 and 0 stay distinct. Because of this, reading parameters during building or painting writes into every element. That blocks node construction from being lazy, which the Node work is moving toward with attributeMap and styleMap built on first use and peekElement for hot paths.

My plan is to split reading from writing. A const overload will also fill in, through a pointer, a bitmask with one bit per entry of defaultedParameterNames(). A separate writer will apply the mask later, and it must skip any attribute that has become readable in the meantime. The old signature will stay as read-then-write, so existing callers behave exactly as before. A quint8 is enough for the seven names. Tests should pin down three things. The const read must leave the element untouched and set the right bits. Writing must produce the same text as before, keeping -0 distinct from 0. Writing must not overwrite a value that was set after the read.